The local test API peer, built on cpp-httplib, is slow and loses detail under load. A burst of connections on a busy machine can see connections stall for about a second. Every kept-alive reply also waits on the client's delayed acknowledgement. On top of that, handlers only see multipart uploads flattened into the form map, so they cannot check a file part's name, content type or raw bytes. Connections should be accepted promptly, kept-alive answers should go out at once, and every multipart part should reach handlers in full.

Today ApiPeer's State holds a plain httplib::Server. cpp-httplib listens with a queue of 5, so when many clients connect at once, SYNs beyond that are dropped and the client only tries again after a second. I can't pass a backlog through bind_to_any_port. But listen() on a socket that is already listening just resizes its queue. So I'll subclass the server inside State, reach the protected svr_sock_, and call ::listen with 512 after binding and before listen_after_bind. I'll guard against INVALID_SOCKET in case the bind failed. That needs <sys/socket.h>. Keep-alive is already on, with a 1-second timeout so shutdown isn't held up. Without set_tcp_nodelay, Nagle holds small responses until the client's delayed ACK arrives, so I'll turn it on in the constructor.

For multipart, the request conversion currently maps each file part into form, by value or file name. I'll also fill a new parts vector on the request struct in the header, with name, file name, content type and bytes for each entry of req.files. Iterating the multimap gives names in ascending order, and parts sharing a name come out as sent. The form mapping stays as it is, so existing handlers keep working. A test should send two parts under one name plus a binary file and check order, content type and exact bytes. A second test should open many connections at once and see them all answered without a retry delay.